When the installer checks whether a chosen folder can be written, it creates every missing folder on the way to a test file but afterwards removes only the deepest one. The higher folders stay behind, and the installation later treats them as folders that were already there. Every folder the installer makes also gets only the system's default access. Wanted: a check leaves nothing behind. Folders made outside the user's profile get the access their purpose needs: the backup folder, whose files a rollback copies back into the program folder, belongs to the user alone, and the program folder is shared.

Today `CanCreateFile` calls `CreateFolderChain`, which makes every missing level with a null security descriptor and returns nothing. It then creates the probe file and deletes it. `ProbeFolderWritable` removes only the folder it was asked about, with `RemoveEmptyFolder`. If the user types a path three levels below anything that exists, two empty folders stay on disk after the check. When `Prepare` later calls `MakeWritableFolder`, those levels already exist. Nothing can tell them apart from folders the user had before, and they carry whatever access the parent passed on. `CreateFreshFolder` for the generated backup folder also uses a plain `CreateDirectoryA`.

My plan is to have `CreateFolderChain` report what it made. It will return the length, within the path, of the highest level it created, or 0 if it created none. Only that highest new level gets special access, through `CreateProtectedFolder` with a protection value. The levels below it use the default and so inherit from it. Protecting each level separately would be redundant, and it would fight inheritance. Until a level is actually created, each attempt goes through the protected call. That way an existing level or a bare drive fails harmlessly and the next level is tried the same way. With the returned length, `CanCreateFile` can climb from the file's parent with `ParentFolderOf`, removing empty folders, and stop once a level is shorter than that length. I still need to check that this bound stops exactly at the highest made level. That depends on whether `ParentFolderOf` keeps a trailing separator. If nothing was made, it returns early. The folders are removed whether or not the file could be created, so a failed probe cleans up too. `ProbeFolderWritable` then just builds the file name and delegates.

The protection depends on purpose, so it has to come from the caller. I'll add a small helper, `ProtectionOutsideProfile`, that takes a `FolderAccess`. It fills in the profile path from `SpecialFolderPath(CSIDL_PROFILE)` only when the access is not `Inherited`. This lets the protected creation tell whether a folder lies inside the profile, and the `Inherited` case never asks for the profile path. `ValidateFolderPath` gains a `newFolders` argument that it passes into the probe lambda. `ProbeMachineWriteAccess` passes a default `FolderProtection()`.

Other code has to follow. `FolderPage` needs a `newFolders` field, defaulting to `Inherited`, which `AcceptFolder` forwards. I still need to decide which pages set it, probably the temp and install folder pages. `MakeWritableFolder` takes an access value and uses the same protection for the probe and for the real creation. `Prepare` passes `Private` for the "/temp" folder and `Shared` for the destination. `CreateGeneratedTempFolder` protects both the base chain and the fresh folder as `Private`, and `CreateFreshFolder` takes the protection too.

A test should probe a path with several missing levels under a temporary root. It should then check that none of those levels remain and that folders which existed before are untouched, whether the file could be created or not. It should check that `CreateFolderChain` returns 0 when every level exists, and otherwise the index of the first newly made level. It should also check that, of the levels it makes, only that level goes through the protected creation, and that `ProtectionOutsideProfile(FolderAccess::Inherited)` leaves the profile empty.